The helpers that turn element counts and an element size into a byte count live in the host-mapping header, even though they are not about mapping. The key/value cache ops, the attention argument check, the attention scratch sizing, the row quantizer and the CPU implementations all use them only to size ranges, yet each has to pull in host mapping to do so. The byte-count arithmetic should sit in a neutral shared place that any op can use, and it must give exactly the same results as today, including the overflow limit and how zero and negative counts are handled.

Today host_range_bytes takes a list of factors and passes them to host_byte_count. That function rejects any negative factor that comes before the first zero factor. It returns 0 as soon as it meets a zero factor. Otherwise it multiplies the factors and fails if the product overflows or goes past INT32_MAX. host_range_bytes turns that failure into -1, and host_map_all later rejects -1 as an invalid argument. In this file the helper sizes the xq, slope, intercept and xf maps in kv_append. It sizes the scratch row in attention_kv, where a negative result pushes ERROR_BUFFER_ALLOC and returns KR_STATUS_OUT_OF_MEMORY. It produces the eight byte counts in kv_attention_check, and it sizes the codes, params and input maps in generic_quantize_rows_u8.

The problem is where the helper lives, not what it computes. The comment on host_byte_count already admits that the CPU implementations use it too. So the host-mapping header has become the place people go for plain byte arithmetic, and kv_attention_check in particular needs no mapping at all. I want the counting in its own header, core/byte_count.h, which the host-mapping header includes. The range form becomes op_range_bytes, a name that says it sizes an op's operand and not a host map. The host-mapping header then drops host_byte_count, host_range_bytes and its direct include of <initializer_list>.

One option is to keep host_range_bytes as a thin alias so callers need not change. I would rather not leave two names for one thing, because the old name would keep suggesting a link to mapping. So every call site moves to the new name. Besides this file, that covers the softmax op and the attention ops. The attention ops also get a shared attention_block_bytes so they stop repeating the shape arithmetic. I still need to search the rest of the tree, the CPU implementations especially, for any remaining use of the removed names.

The semantics must carry over exactly, and they are subtle. The first loop returns 0 at the first zero factor before it looks at the factors that follow. So a zero that comes before a negative gives 0, while a negative that comes before the zero is rejected. The overflow check happens after each multiplication against INT32_MAX, so a product of exactly INT32_MAX is accepted. The -1 sentinel matters here: the scratch_bytes < 0 test in attention_kv and the later host_map_all rejection both depend on it. Callers pass sizeof(...) and expressions such as last_row + 1 and 2 * sizeof(float) into an int64_t list. The new helper needs to accept those just as the old one did.

This file otherwise keeps its behaviour. The map kinds stay as they are: HOST_MAP_UPDATE for the cache buffers written only at their new slots, and HOST_MAP_INPUT for xf and the quantizer input. The offsets stay the same, and so do the error paths and the counts array in kv_attention_check.

A test should pin the helper down on its own. It should check a product exactly at INT32_MAX and one just above it. It should check a negative factor on its own, a zero factor alongside a huge one, and a zero placed before and after a negative. It should also confirm that -1 still reaches callers. Beyond that, a kv_attention_check call with oversized dimensions should still report -1 byte counts. attention_kv with an unrepresentable scratch row should still return KR_STATUS_OUT_OF_MEMORY, and an oversized quantizer input should still fail as an invalid argument.